The program only looks for its stylesheets and other resources beside the executable. After a normal install, the css/ folder lives in a share/vistarel directory next to bin/, not in bin/ itself, so an installed build cannot find its styles. It should still run from the build tree and also work once installed.

Right now the program folder is just the folder the executable sits in, and the build looks for css/ under it. That works in a build tree, where css/ sits next to the binary. An installed layout splits things into bin/ and share/vistarel/, so the lookup lands in bin/ and finds nothing. I want a pure helper that takes the executable's folder and decides. If that folder has its own css/, I keep it, because a local checkout should win. Otherwise, if the sibling ../share/vistarel/css exists, I return the share folder with a trailing slash. If neither exists, I fall back to the executable folder. Keeping this as a function of a path, instead of reading the real executable location, makes it testable with a temp folder.

The test should cover three states in one temp tree. With an empty bin/, the answer is bin. Once share/vistarel/css exists, the answer becomes share/vistarel/. After bin/css is created, bin wins again. I also pass the bin path written without the subfolder helper, so the test checks that the share folder still comes out with its trailing separator.